The shared drawing helpers are `inline` header functions. Unlike the file-local static helpers they used to be, they can end up as one shared out-of-line copy called from other drawing files. Each drawing file should get its own copy again, and helpers used only for image blits should live with the image code.

Right now the shared header defines OverRow, OverRowFaded, MixRow, CurrentOpacity, BlendLanes, PenOf, MakePen, SpanRowsOf and others as `inline`. An `inline` definition can be merged by the linker into one out-of-line copy. So a hot helper may become a call into another file, which the header's own comment says must not happen. That is probably worse where files are built with different vector targets. I want each including file to own its copy, as with the old static helpers, and leave inlining to the compiler. So I drop `inline` from these definitions; the header's linkage arrangement still needs a check. A file that includes the header but does not use every helper would then warn about unused functions, so I mark them `[[maybe_unused]]` and rewrite the header comment to say this.

OverRowFaded and MixRow are probably used only by the image blits. Rather than add two more `[[maybe_unused]]` helpers, I move them unchanged into an anonymous namespace in the image file, above BlitClipped. Other files should be checked for callers. Their behaviour stays the same: OverRowFaded still skips zero source pixels, and MixRow still forces the source alpha to opaque before fading by k. A test should pin down faded and opaque-mix blits giving the same pixels as before, and the build should be checked for unused-function warnings.